The platform layer's headers are now grouped into subfolders: general helpers under a base group and file-system helpers under a files group. This class's sources still include them by the old flat paths, so they no longer line up with the current layout and probably will not build. The class's code also doesn't match the project's formatting rules: short guarded statements are split over two lines and some long signatures run past the line limit. Both should be fixed so the class builds and reads like the rest of the project. Nothing about how any method behaves should change.

The file-and-folder part of the class includes five platform headers by flat names: cp1252, files, pump, shell_folders and temp_files. Each one matters here. The pump header gives plat::doEvents, which the illegal-character scan calls while it loops. The shell-folder header gives windowsFolder, systemFolder and tempFolder for GetWindowsPath, GetSystemPath and GetTemporaryPath. The temp-file header gives tempFileName for GetTempFile. The cp1252 and files headers feed the character and path work. The platform now sorts its headers into a base group and a files group. cp1252 and pump go under base, and files, shell_folders and temp_files go under files. The class has to include them from there.

I want to point the includes straight at the new locations rather than keep forwarding headers at the old flat names. Forwarders would let two spellings of the same include live side by side and hide which group a dependency belongs to. The class's other source files have the same issue. The class frame file includes the locale header, which now belongs under base. The path-splitting file includes the files header, which now belongs under files/files. I'll fix all three in the same pass so the class builds as one unit. I still need to look through the rest of the project for any remaining flat includes of these headers.

Since I'm editing these files anyway, I'll also bring them in line with the formatter. Short guarded returns like the prefix checks in TryFindPathFromNetWork, TryFindRootFromNetWork and GetRootDriveLetter go onto one line. So does the one-statement candidate-building loop in GetNearestWorkingPath. The three folder getters become one-liners. Long signatures are wrapped: GetWorkPathEclipsed here, and SuperShell, PadItLeftOrRight, QuoteString, IsCurrencyMore and GetTempFile in the header. In the dispatch table, each trailing .asBool() goes onto its own line, so every method in the builder chain looks the same.

The risk is that a reflow quietly changes meaning, so I'll check each joined line against what it replaces. GetRootDriveLetter must still test mid(1, 2) for a drive colon and backslash before testing for a leading double backslash. GetPathFromRelative must still reject a result shorter than 2 characters or of 124 * 260 or more, and must still keep a trailing slash when the joined text had one. In GetWorkPathEclipsed, the padder must still be appended only when an element is longer than EclipserLength, and a negative length must still leave the element out. The illegal-character list must still drop a trailing comma only when codes are being returned. In the dispatch table, each .asBool() must stay attached to the method it followed, or a boolean result would end up marshalled as an integer.

Comments stay exactly as they are, including the one about the platform giving up past 124 buffers of 260 characters. Identifiers, default arguments and parameter names in the dispatch table don't change, so callers that use member names see nothing different.

For testing, the main check is that the class compiles against the grouped headers without any fallback include path. After that, the existing behaviour checks should pass unchanged. The cases I care about are: nearest working path never trying the root alone; eclipsed paths keeping a network server whole; relative-path resolution hitting its bounds; temporary-file fallback to the fault name in the temporary folder; the delimited illegal-code list having no trailing comma; and the boolean-returning members still reporting booleans through member-name dispatch.